When a run also asks for a member listing, the report's list of unusable archives can name archives that only the listing step ran into, not the request itself. The list should cover just the archives the request could not use, so a front end reports exactly what it read.

Today `driveRun` fills `report.unusable` from `spells.unusable()` as its last step, after the `wantsListing` block has built `report.memberAfter` from `keeping.taken()` or `listing.taken()`. If building that listing goes back through `spells` and reads more of the folder, any archive that fails there is added to the set before it is copied into the report. The unusable list then depends on whether a listing was asked for. I still need to confirm that the listing path really touches `spells`, but the order is wrong either way.

The simplest fix is to take the snapshot right after `shorterSave` is moved out and before the listing block. That is better than filtering the set afterwards or resetting `spells`, since either would need to know which entries came from the listing. Without a listing, nothing changes. A test should run one request with a listing and one without, over a folder whose bad archive is reached only by the listing, and check that both report the same unusable set.